The table of front-end error cases in this test file has the generic name `kCases`. That name says nothing about what the table holds. It is also likely to collide or confuse as more case tables are added next to it. The table should get a name that says it lists error cases, so the test reads clearly.

The test file defines a constant array of `st_ErrorCase` entries, each holding a file name, source text and the expected diagnostic, such as the lexer's "Unexpected token found '$'". The test `FrontEndErrors.EachMessageIsReportedExactlyOnceAndFailsTheCompile` walks this array. Right now the array is just called `kCases`. That is vague, and it invites a clash if other kinds of case tables are added to the file, for example ones for successful compiles. I am renaming it to `kErrorCases` to match the element type and the test's purpose.

This is a pure rename, so behaviour stays the same. I need to update the range-for loop that iterates the table. I should also search the file, and probably the project, for any other use of `kCases`. The array sits at namespace scope in the test file, so other references are unlikely, but I still need to check. No new test is needed. The existing test should build and report the same results afterwards.